On Linux desktops the application window appears with a generic icon. The taskbar or dock also fails to link the running window to its menu launcher. The running app should show its own icon and group with its desktop entry, so users can recognise and pin it.

Right now main builds the QApplication, installs the character substitutions, and then sets up the player, notices and file dialog. It never tells Qt which desktop entry the process belongs to, and it never gives a window icon. Wayland compositors and most X11 docks match a window to its launcher through the app id. Without one they guess from the binary name, so the window gets a default icon and stays separate from the menu entry.

The fix is to call QGuiApplication::setDesktopFileName with a reverse-DNS id, it.zaffirone.Zaffirone, right after the QApplication exists and before any window is created. That way the first window already carries the id. I'll also set an application-wide icon from the resource :/immagini/icona.svg as a fallback for environments that read the window icon directly. This needs the QIcon include. Setting the icon once on the application is simpler than setting it on each window.

Outside this file there is more to do. The icon probably has to be listed in the .qrc. The installed .desktop file needs the exact name it.zaffirone.Zaffirone.desktop, and the icon should be installed under that id too. A test can only really check that the application icon is not null after startup, though that does not confirm the resource path resolves.